Every screenshot test in the suite repeats the same scaffolding. Each one declares a light/dark data column, sets the application font and palette, builds a "dark"/"light" suffix, and carries its own private save helper that assembles a path under the screenshots folder. The copies have already drifted: they lay out folders and names differently, and one sets the font per test function instead of in initTestCase. I want every screenshot test, starting with the activity and inspector one, to take the same light/dark setup and file naming from one place, so that adding a screen or changing the layout means editing a single spot.

Right now the activity screenshot test does the whole setup inline. initTestCase sets the application font from test::defaultFont(). screens_data adds a bool "dark" column with "light" and "dark" rows. screens fetches it, applies darkPalette or lightPalette, and computes a scheme string. The private static save then formats "%1/%2/%3-%4.png" from test::screenshotFolder(CORVANE_SCREENSHOTS_FOLDER), the screen, the name and the scheme, and wraps test::saveScreenshot in QVERIFY2. The detail-view, shell and wizard tests each hold their own near-copy with slightly different path shapes. That duplication is the cause of the drift.

I am moving that logic into the shared support code. One helper registers the scheme rows, one applies the current row's palette (and probably the font, since the font call goes away from initTestCase), and a saveScreenshot overload takes the widget plus a relative stem like "activity/empty" and adds the folder, the scheme suffix and the ".png" extension itself. I could have kept per-test save lambdas and only shared the data rows, but that leaves the naming split across files, which is the actual problem. A relative stem with slashes lets each test keep its subfolder ("activity/", "inspector/", "editor/", "wizard/") or write none at all, as the shell test does.

The new helper has to fail the test on a bad write the way QVERIFY2 did. It also has to reach the current row's scheme without a parameter, probably through QTest's current data or a stored state. I need to confirm that the helper's paths still match the old "<screen>/<name>-<scheme>.png" layout, so existing reviewers see the same files. cleanupTestCase still resets the palette here. The Appearance include becomes unnecessary once the palette and font calls move into the support helpers. A run should pin down that both rows produce the same file set as before under the same names.